Our serial ports misbehave in several ways. Listing or probing ports opens and closes each one, and this can leave the port marked exclusive, so the next open fails for ordinary users. A port held by a program that takes no lock file, such as screen or ModemManager, is not reported as busy. The user is never told which program holds it. Opening a device that is not a serial port returns a bare negated error that the update mistakes for a refused login. Legacy ttyS nodes with no hardware behind them are reported as busy instead of absent. Users need accurate port states and clear errors.

Today OpenPort opens the port for exclusive use. Busy detection probably rests only on the UUCP lock file check in LockedByLiveProcess, which answers yes or no. The port list reuses OpenPort followed by ClosePort both for IsFree and for ProbePort. ProbePort lumps EBUSY, EACCES, EPERM and EIO together as Busy. The exclusive mark belongs to the tty, not to our descriptor. When the far end of a pseudo-terminal stays open, the mark outlives our close and keeps the next ordinary open out. So merely listing ports can break the port the user is about to pick. OpenFailureStatus also has no status for a device that is not a tty, so /dev/null comes back as a negated ENOTTY.

I want a separate check that reports what OpenPort would return while leaving the port exactly as it was: no exclusive mark and no lock kept. Patching the list to clear the mark after each open would still disturb the port briefly, so the check gets its own entry point. ClosePort has to clear the exclusive mark before closing, and it moves next to OpenPort since the two are now paired. OpenPort gains an optional holder string, so an EBUSY can name the program, for example "ModemManager (pid 812)". Holders come from the lock file owner plus every process whose /proc fd table has the same character device open. Processes we may not look into stay unfound, and our own pid never counts. OpenFailureStatus gains kNotSerialPort for ENOTTY.

In the port list, a port the user may not open exists and nobody holds it, so EACCES and EPERM mean Free. Only EBUSY means Busy. Every ttyS node exists whether a UART answers or not, so ProbePort should first ask whether the system knows the port has no hardware and report Absent. Where the system cannot tell, the answer is false.

Tests should cover these points. After a close and after the list's checks, a fresh open of the pty slave must find no TIOCGEXCL mark and must not get EBUSY. A second open with the far end held throughout must succeed. /dev/null must yield kNotSerialPort with its "is not a serial port" log line, and a missing port must still yield kPortNotFound. The holder description for a port held elsewhere should probably be checked as well.